After a sign-out, a sync run that was still going does not stop at once. It stops at its next check, which can come after the sign-out has finished, or even after the next sign-in. When it gets there it still reports: started, progress, finished or canceled. Those late reports put the tray back into a syncing or "done" state, show the status action, fill the status bar, and announce a finished sync. A signed-out user sees activity that belongs to a period that has already ended. Reports from an ended signed-in period should leave the tray, the actions and the status bar exactly as the sign-out left them.

Today `createMultiSyncher` makes a new `MultiSyncher` and wires `syncFinished` and `syncCanceled` to the application's slots. `connectStatusAction` sends `syncProgress` straight into `StatusAction::on_syncProgress` and `syncCanceled` into `hide`. No slot asks which coordinator fired or whether that coordinator belongs to the current signed-in period. So `on_syncStarted` sets `TRAY_SYNCING`, and `on_syncFinished` shows the result message, sets `TRAY_SYNC_DONE` and emits `syncDone`, even for a run left over from before the sign-out. `m_loginPeriod` already counts signed-in periods, but nothing ties a coordinator to the period it was made in.

My plan is to stamp each coordinator with the period it was created in. I store `m_loginPeriod` into a new `m_multiSyncherPeriod` when `createMultiSyncher` runs. A small helper `isFromEndedPeriod(sender)` then says a signal is stale if its sender is not the current `m_multiSyncher`, or if the stored period no longer matches `m_loginPeriod`. Each of the three app slots returns early on a stale sender and logs a qDebug line. In `on_syncFinished` the counts are still logged before that check, so the log keeps a record of late runs. Two cases need care. The first is the sender being the current object after a sign-out that did not replace the coordinator; the period check catches that, assuming sign-out bumps `m_loginPeriod` (worth confirming). The second is a null sender, from a direct call rather than a signal. That is the application's own step and must still act, so the helper returns false for null.

The progress connection cannot use `sender()` inside `StatusAction`, so I switch it to a lambda that captures the coordinator and checks it before forwarding. I leave the `syncCanceled`→`hide` connection as it is, since hiding fits the signed-out look anyway. A cheaper idea would be to disconnect the old coordinator at sign-out. But the same coordinator may be reused, and the period check covers a re-sign-in without any ordering worries. `StatusBarView` gets its own guard, a signed-out flag set from `on_appStateChanged` that `on_syncProgress` and `on_syncCanceled` respect. The header needs the new member and the helper declaration.

The test should sign in, grab the coordinator, and sign out. Then it emits the stale signal sequences one by one: started plus progress, progress plus finished, and progress plus canceled. Each time it checks that the tray stays `TRAY_LOGGED_OUT`, that Logout, Sync All, Cancel Sync, Settings and the status action stay disabled and hidden, that the status label is empty, and that `syncDone` is never emitted.